The full-form data-fitting entries have their refusals checked in two places. A separate test in the callbacks file covers four cases: a null task, a search on the wrong task kind, interpolation on a partition that no longer increases, and integration on that same partition. These cases belong with every other refusal in the interface's shared refusal table, where they are kept and reviewed together. The callbacks file should then test only what callbacks do, and its header comment should say where the refusals now live.

Right now the callbacks file has a FullFormsKeepThePlainChecks test. It builds a Linear spline and calls zorp_df_dsearch_ex with a null task, expecting DF_ERROR_NULL_TASK. It calls zorp_df_ssearch_ex on a double task, expecting ZORP_ERROR_TASK_KIND. Then it sets s.x[3] equal to s.x[2] and checks that zorp_df_dinterpolate_ex and zorp_df_dintegrate_ex each return DF_ERROR_BAD_X. Last, it confirms that the outputs r and cell stayed at -1. Every one of these is a refusal. The interface already has a table of refusal rows in df_rows, so this test repeats that structure in a second place.

I'm moving the four cases into df_rows as ROW entries, next to the existing DF_ERROR_BAD_NY row, with a short comment that the full forms keep the plain ones' task and partition checks. For the table I use its own fixtures. The null-task search passes sites and c.i. The wrong-kind search runs on c.dfd and expects kKindRefused. Interpolation and integration run on c.df_descent, whose partition probably is not increasing, so there is no need to mutate x in place. After that I delete the old test and rewrite the header comment: the callbacks file covers callbacks taking over their sites, and the refusals are rows of the refusal table.

I need to check that the table also covers what the old test asserted about outputs. The old test checked that r and cell were untouched after a refusal. A row records only the return code, unless the table checks its outputs in some other way, so I should confirm whether it does. The DfCallbacks.CallbacksTakeOverTheirSites test stays as it is.